The client library reads ahead by default: unless told otherwise, every new client fetches forward-only, read-only results in large rowsets and applies the data source's "Rowsets" key. A caller that already reads ahead itself, such as the ODBC driver, therefore gets rowsets fetched twice over. It also cannot keep row-by-row fetching once it has set a limit while still honouring the key. A client should fetch row by row until the application turns reading ahead on with setRowsets, and letting the key override the limit should be the caller's explicit choice. The naming of the reading-ahead state should also be clearer.

Today `OdbcClient` starts with `rowsets_` at `kDefaultRowsets` and a `rowsetsSet_` flag that is false. `readRowsetsKey` reads the DSN's "Rowsets" key from ODBC.INI unless `setRowsets` was called first or the DSN is empty. So every client reads ahead out of the box. The first call to `setRowsets`, with whatever value, is the only way to stop the key from deciding. `readAhead()` turns a Fresh statement Off when `rowsets_ <= 1` or the statement is not eligible. The limit is the only client-wide setting that decides whether any reading ahead happens.

That default is wrong for a caller that reads ahead on its own, such as the ODBC driver. It ends up with a second layer of rowsets underneath its own. The coupling is also odd: setting a limit always silences the key, so a caller cannot say "use this limit unless the data source says otherwise." I want the opposite default. A fresh client has `rowsets_ = 0`, which `readAhead()` already treats as off. Reading ahead happens only when the application asks for it. Whether the key may override the limit becomes a separate choice made in the same call.

So `setRowsets` takes a second argument, `keyDecides`, defaulting to false. It is stored in `rowsetsKeyDecides_` in place of `rowsetsSet_`, and `readRowsetsKey` returns early unless that flag is set. The rows are still clamped to `kMaxRowsets`. I considered keeping `rowsetsSet_` and only changing the initial value. Then "set a limit and let the key decide" could not be expressed, and the shell needs exactly that. It wants `kDefaultRowsets` when `--rowsets` is not given but still lets the key win. A boolean on the existing setter keeps the API small, and existing callers that pass one argument keep the "my limit is final" behaviour they had. Each call replaces the flag. A later `setRowsets(n)` after `setRowsets(m, true)` therefore makes the limit final again, which matches the header comment.

I am also renaming the per-statement state from `ReadAhead` to `RowsetReader`, and `read_ahead.h` to `rowset_reader.h`. "ReadAhead" reads like a verb or a switch. The new name says what the object is: the reader that serves fetches from rowsets. Its header comment should note that it only matters once the application has turned reading ahead on. This touches the includes, `locksRows` in the text and params paths, `setStmtOption`, the `statements_` map, and the private helper signatures. The private `readAhead()` accessor keeps its name because it describes the action.

Callers need a look. The shell's `--rowsets` handling should pass `kDefaultRowsets` with the key deciding when the option is absent, and probably the explicit value without it when present. Its option comment should say "the key, else kDefaultRowsets". The test that compares a row-by-row client against reading ahead now has to call `setRowsets(OdbcClient::kDefaultRowsets, true)` on the client that relies on the DSN key. Otherwise it would silently read row by row anyway. The driver should keep leaving the setting alone.

Tests should pin down four things. A new client fetches row by row. `setRowsets(n)` ignores the DSN key. `setRowsets(n, true)` lets the key replace `n`. The driver-manager suite, with and without `;Rowsets=0`, still returns identical data. I also want coverage for texts longer than one reply carries, such as a notes table with 40,000-character values. That checks that `SQLGetData` in pieces through `textPiece` gives the same bytes with reading ahead on and off.